When the town room is entered, nothing of it appears on the screen. The room is never placed on the display root, and without a map the town has no ground at all. The room should fill the screen with the truck drawn in its middle, and it should come off the screen cleanly when left.

Right now CTown::RoomEnter sizes itself to its parent, or to the root when it has no parent. It never attaches to the display root, so UpdateScreen has nothing of the town to draw. Also, if the map named in the world file is missing or empty, m_Map keeps zero columns, so there is no ground for the truck to sit on or be centred in. I plan to override RoomPrepare so the town attaches to GetRoot(), takes the root's size and moves to 0,0 before entering. That way it is in place before the intro movie and the image loading in RoomEnter. I also want a matching RoomLeaveDone that hides and detaches it after leaving.

Doing the setup in RoomPrepare, rather than keeping the sizing in RoomEnter, makes putting the room on screen and taking it off a symmetric pair. In LoadWorld, when the map ends up with zero columns, I give it a default empty size. The test should call UpdateScreen on a 640×480 surface after loading. It should then check that the pixel at the centre differs from the one at the corner, which shows the truck is drawn. The existing leave-and-revisit part of the test then exercises the detach followed by a second attach.